Downloaded lessons are shared by everyone who signs in on the same machine. When one student downloads videos and another signs in, the second student sees the first one's downloads in the list and can watch them. Each download should belong to the student or students who asked for it, and only they should see it. Lists saved before this existed must still load, and their downloads should stay visible to everyone rather than disappearing. A saved list that holds malformed owner data should be refused, just as other malformed fields are.

Today a download task in the saved JSON list has an id, video and lesson fields, progress, status, byte counts and an optional error message, and nothing says who it belongs to. The service keeps one list for the whole machine, so whoever is signed in sees every task. I'm adding an owner list to the task: written as "owner_uids" only when it has entries, read as an optional string list, and checked by a visibility rule. A task with no owners is visible to all, which keeps older lists working. A task with owners is visible only to a non-empty uid that is in the list. The service will probably follow AuthService's current user and filter by that uid, and when the student changes, the running transfers stop. That part still needs its own tests.

I chose to leave the key out when there are no owners, rather than writing an empty array. That way a list written by the new code for ownerless tasks matches what older code wrote, and a round trip through toJson gives back exactly the same object. Reading stays strict, like the other fields. A JSON null is accepted as "no owners", which I assume the optionalStringList helper treats the same as a missing key. A bare string, or an array that holds a number, must fail the whole task rather than be read as something else.

The tests should pin down four things. First, the strictness table: an owner list, a null, a string and a mixed array, with the last two rejected. Second, a round trip with no owners, one owner and two owners in reverse order, so that order is kept and the key appears only when there are owners. Third, that re-serialising gives identical JSON. Fourth, visibility: each owner sees the task, a stranger and the empty uid see it only when there are no owners, and a fresh task with no owners is visible to everyone, including the empty uid.